When a backup is killed partway through, the half-written partial files stay beside the target and pile up; nothing cleans them. They can also be picked as the source of a restore. A copy with a damaged page is not caught before it is used, and once the engine hits such a page the whole connection can stop working. The next backup into a folder should remove the leftovers of interrupted backups there, and leave other files alone. A restore should refuse both an unfinished backup and a copy with damaged pages, and answer "copia_invalida".

Today `guardar_copia` exports to a path built by `ruta_parcial`: the target name, a dot, 16 lowercase hex digits from eight random bytes, then ".parcial". Only on success does it become the real copy. If the process dies in between, that file and any engine companions stay on disk. Nothing deletes them later. `restaurar_copia` never looks at the name, so it will try any of them as a copy. Its last check before attaching is `revisar_copia_aparte`, which opens the file alone and reads the schema version. That says nothing about whether every page is intact.

I want one predicate, `es_parcial`, that recognises exactly the name `ruta_parcial` produces, with or without a suffix from `COMPANEROS`. For each suffix I strip it, require ".parcial", then require a dot 17 characters from the end, with 16 lowercase hex digits after it. Requiring at least 18 characters keeps at least one character of target name before that dot. A loose match on ".parcial" would catch a user's "notas.parcial", and the test has to show that file survives. Both the generator and the checker need the same hex form. The keychain code already builds and checks lowercase hex by hand, so I am moving both to shared helpers, `a_hex` and `es_hex_minusculas`, and using them on both sides.

Cleanup happens in `guardar_copia` right after taking the connection lock, through `borrar_parciales` on the target's parent folder. An empty parent means the current directory. It skips directories and ignores every filesystem error, because nothing depends on it. Under the lock, no other backup of this program is writing beside its target, so removing what matches is not racing a live export of this process. I prefer this to cleaning at startup because it touches only folders the user backs up into.

On restore, I reject an origin whose file name `es_parcial` matches, before opening anything. For damage, SQLCipher's `cipher_integrity_check` reads the file directly rather than through the page cache. That matters: a page that fails to decrypt in the cache leaves the attached schema unusable, and with it every statement on the connection, DETACH included. So `paginas_integras` runs the pragma on a given schema and fails on any row or query error. It runs on the standalone connection after the version check, and again on "copia" once attached, before `reemplazar`. The file could have changed between the two opens, and the bad page has to be found before anything reads it.

Because DETACH can now fail, `soltar_copia` should return its `Hecho`. In restore, a failed DETACH replaces an otherwise good result. In `exportar` it stays ignored. While I am here, the local `Transaccion` and `CerrarConexion` duplicate what other files also define, so they move to the statement header as `Transaccion` and `ConexionPropia`. Callers in migrations and queries use the shared guard.

A test should fork a helper that backs up in a loop and kill it once a ".parcial" file appears, retrying until one is left behind. Every leftover must fail `restaurar_copia` with "copia_invalida". A user's "notas.parcial" placed in the folder must survive the next successful backup, and that backup must remove all the real leftovers. Damaged-page rejection also deserves its own case, probably by corrupting a byte of a good copy.